The test Xvfb server always starts with one 640x800 screen. That leaves no room to place two host windows and another application's window side by side. Tests need a wider screen, and callers should be able to choose the screen geometry when starting the server.

Right now XvfbServer::Start takes only the Xvfb path. It execs Xvfb with "-screen", "0", "640x800x24" hard-coded, so every test process gets the same narrow screen. The upcoming tests open two host windows next to another application's window, and 640 pixels of width cannot hold them. Nothing lets a caller ask for more.

I'll give Start a second parameter, screen, which is the WIDTHxHEIGHTxDEPTH string passed straight through to execl in place of the literal. I'd rather take a string than three ints: Xvfb parses it anyway, and keeping it a string avoids formatting code in the child between fork and exec. The header declaration defaults screen to "640x800x24", so existing callers keep today's geometry. The test main then asks for "1280x800x24". The string must stay alive until execl, which holds for literals. A test should check that a window opened past x=640 on the 1280x800 screen is still fully on it.